Opening a database file that another program holds locked fails at once. The look at the file is reported as "unreadable", and a failed begin or commit as "not updated", though the file is fine and only busy. A brief hold should be waited out with the window still responsive. A longer hold should be reported as the file being in use by another program, with advice to close it and try again, and the file left untouched. A journal, log or index beside the file that another user put there must not be rolled into the records; the open should be refused, naming it.

Today `openAndUpdate` refuses a path that is not a regular file, opens the connection, and then reads the version, the columns and whether a write is needed in one go. Any failure there becomes `unreadable(path, ...)`. A begin that fails becomes "Unable to begin a database transaction." through `notUpdated`, and a commit that fails becomes `notUpdated` as well. Both use a local `driverText` helper that cuts the file's report off the transaction's error. None of these paths asks why the driver failed. A lock held by another program therefore reads as a broken file, or as an update that went wrong, and the caller's dialog probably invites the user to choose another file when waiting would do.

The cause is that the driver reports a busy file immediately and nothing here retries. I don't want a plain sleep-and-retry loop inside this function, because it would freeze the window, and a hold that ends on a timer of that same loop would never be seen to end. So I'll run the read-only look through `SqlTransaction::whileLocked`, which I expect keeps the event loop turning between tries. That needs a check on its side. Before opening I'll call `SqlTransaction::waitBriefly(db)` so the connection itself tolerates a short hold. The first time the look meets a lock, I'll emit a single `sigShowMessage` saying the file is being waited for. I call `query.finish()` after each failed try so a half-read statement doesn't keep the file pinned. If the wait runs out, I set `m_locked`, which I reset at the start of every call, and word the error through `SqlTransaction::inUse`. Unreadable stays for real read failures. The begin and commit failures get the same split. When `isLocked` matches the driver text, the transaction's own error is the message, and `notUpdated` stays only for the other cases. The helper moves onto `SqlTransaction` as `driverText()`, because the import code needs it too.

The second problem is what lies beside the file. SQLite plays a hot journal into the database on open. If the folder is shared, say a group's 2775, another user could leave a journal, log or index there that is not a regular file of ours or of the file's owner. So before the connection opens, I ask `SqlJournalGuard::refusal(path)`. One could appear between that check and the open, or between the open and the look. That is why, after a failed open or a failed look, I first take whatever refusal the guard noted, through `takeRefusal()`, and report that in preference to the generic text.

A few edge cases matter here. A file that needs no write must still only be read, so several instances can share it, and the look stays write-free. A lock that appears only at begin or commit, for a file that needs a write, must also come out as "in use", not as a failed update. A refused open must not roll anything back, so the planted file and the records both stay as they were.

Other places need to follow. The import path should probably also say the guard's refusal in place of "Source db ... is not valid", and note locks on its destination. The caller of `openAndUpdate` probably reads `m_locked` to leave out the "Choose another" advice; that still needs a look.

Tests should hold the file, both whole and for writes only. When the hold is let go on a tick of the event loop, the open should succeed with the right version and defaults. When the hold lasts beyond the wait, there should be exactly one error containing "is in use by another program, which holds it locked", the native path and "close it, then try again", without "Choose another", and the file's bytes should be unchanged. Further tests should plant a journal, log or index beside the file as another user's file, a link or a pipe, and check that the open is refused, the planted file named, and the records left as they were.